The cubic Bezier drawing routine flattens its curve inline. That includes the coordinate range check, the tolerance floor, the segment count and the point evaluation. Other drawing code probably needs the same flattening, for example to fill a shape bounded by Beziers or to trace one as a path. Pull this logic out so it can be shared. The strokes LICE_DrawCBezier draws must stay exactly the same.

Today LICE_DrawCBezier does all of the flattening itself. It returns early if any of the eight coordinates is not finite or has magnitude of 1e7 or more. It raises the tolerance to 0.01 when it is lower or NaN. It takes the second differences of the control polygon and picks n as the ceiling of sqrt(0.75·|dd|/tol), clamped to 1..1024. It then evaluates the Bernstein form into a stack array of 2·1025 doubles and hands n+1 points to polyline. None of this can be reused, because it lives inside a function that draws. I'll move it into an inline helper in the lice_detail header, flattenCBezier. It takes the packed c[8] array the function already builds and returns n. A return of 0 means a coordinate failed the range check, so the caller's early return becomes a check for n < 1. The 1024 cap becomes a named constant, and callers use it to size their buffers, which ties the array size to the clamp.

Edge cases must keep their current behavior: NaN and infinite inputs, huge coordinates, a zero or negative tol, and a degenerate curve, which still gives n = 1. The arithmetic must stay the same expression for expression so the output is bit-identical. A test should check that the points and segment counts match for a straight curve, a sharp curve that hits the 1024 cap, and rejected inputs. Other Bezier-based callers probably still need a look.